The database loaders carry "ADO" and "DAO" in their names, headers and argument types, but the load goes through ODBC and reads Access files directly, so the names mislead anyone reading or calling them. The Access entry point, loadDaoDatabase, is also named unlike its siblings LoadADODB and LoadADOCustomView. I want names that say what each loader does, and the same loading behaviour as today.

This test fixture includes the ADO loader header. Its `run` helper takes `AdoLoadArguments` and calls `loadAdoDatabase`, then reports the result through `reportLoad` and records `lastErrorText`. The test that every database-object load leaves no earlier error text reaches the Access path through `loadDaoDatabase`. The loaders themselves move to an ODBC header: `OdbcDatabaseLoad`, `loadOdbcDatabase`, `loadOdbcCustomView` and `OdbcLoadArguments`. The Access side takes `AccessLoadArguments`, and the entry point becomes `LoadDAODB`, which pairs with `LoadADODB` and `LoadADOCustomView`. Those two stay as they are, probably because they are the names the database object exposes.

Here I only need to switch the include, keeping the include list alphabetical, change `run` to the ODBC argument type and function, and call `LoadDAODB` in the list of loads. The other tests and the benchmark that call `loadAdoDatabase` need the same change. `adoFailureText` keeps its "ADO Connection Error" wording, because `LastErrorText` is observable. Nothing should behave differently, so the existing assertions on results and error text are the check. The no-earlier-text test should still cover the Access entry point under its new name.